In German, and probably other long-text languages, the crop and spot-healing bars that float over the canvas handle a narrow window badly. Today each bar is a single row. When the area is narrow, the row squeezes its controls and cuts the longer texts short, and the bar can end up wider than the canvas area it sits in. The bars should keep inside their area at every window size. With room to spare they stay on one line with every text whole. As room shrinks, the crop bar's horizon text should be shortened first. After that, the bar should break into further lines rather than cut or crowd anything. This matters because German users currently see clipped, cramped tool bars at the smallest window size.

The floating bar today is one horizontal row. Its narrow-width story lives in the current tests. The crop test shows the bar at its size hint and checks that the reset chip is not elided. It then resizes the bar to its minimum size hint, expects that minimum to be at least 100 points below the size hint, and checks that each named control still lies inside the bar's rect. The healing test does the same and expects the count label to be elided at that width. So the only answer to a lack of room is squeezing and eliding. Nothing in these tests ties the bar to the width of the area it floats in.

That is the real cause. The bar's width comes from its own hints, not from its parent. I am turning the bar into a column of lines filled with groups of controls. Groups are packed greedily against the parent's width, less the margins and some side room. A group marked as giving way counts at its minimum width, which is how the crop bar's horizon text gets shortened before a new line is started. I prefer this to shrinking the single row further. Shrinking only trades clipped text for more clipped text, and at the smallest window a German row cannot fit however hard it is squeezed.

Because the packing depends on the parent, these unit tests need a parent that behaves like the canvas area. I'll give them a small helper: a plain widget of a chosen width that adopts the bar, asks it to repack its lines, and sizes it to the smaller of its preferred width and the area's width. Calling the repack explicitly matters, because the bar only learns its parent's width when it is parented. The bar probably watches the new parent as well, but I should not rely on event timing in a unit test. After each width the bar is detached again so the same fixture can be reused.

The crop test then walks widths 2000, 700, 520 and 300. The 2000 width is wider than the test screen, so I can't show it. There I only check that the bar packs into one line at exactly its preferred width. At 700 it must keep one line with the horizon label elided. At 520 and 300 it must use at least two lines. At every shown width the bar must be no wider than the area, and the layout checker must report nothing for the whole area, which is stronger than the old per-control containment loop. The tooltip still carries the full horizon text, so that check stays.

For the healing bar I build a second fixture so the original at-rest checks keep their meaning: count label whole, not elided. In an area of 520 it must break into two or more lines, stay within 520, and show no layout issues. The edge case worth pinning is a group disappearing. Clearing the selection and refreshing hides the selected spot's group. The lines must then pack again with that group's divider gone as well, so I check the group is not visible and the layout check comes back clean.

Both test names change to say that text breaks into lines with nothing cut, and the file needs the layout-check header. A window-level test should also run both tools at the minimum and default window sizes in every language. It should assert that the bar stays inside the canvas area and that the crop bar keeps to one line at the default width.